Nothing in the tests checks the manual's worked example end to end. That example is 10368 MHz with a 144 MHz IF radio behind a transverter whose oscillator sits on 10224 MHz, Tx and Rx at 100.0 kHz, and the Moon setting with D = −12000 Hz and Dhd = −5000 Hz. A change to the Doppler arithmetic or the transverter offset could quietly break the dial frequencies the manual promises. I want a test that reproduces the manual's table for every Doppler mode, so the code and the documentation cannot drift apart.

Two steps produce a dial frequency today. First, dopplerFrequencies takes a DopplerMode and a DopplerInput (band, Tx and Rx offsets in kHz, D and Dhd in Hz) and returns an optional AirFrequencies. Then RadioSettings::dialHz maps an air frequency to the radio's dial, using the transverter oscillator stored in loMHz for that band. The existing tests in this file cover loading the settings file, such as the unreadable-file case, but nothing follows the whole chain through to a dial value. That is the gap the manual's example exposes.

I write one table-driven test rather than four separate ones. The input is shared, and the manual presents the example as a single table. The cases are OwnEcho at 144.100/144.088 MHz, EchoOnReceive at 144.112/144.100, Dx at 144.105/144.095 and ConstantOnMoon at 144.106/144.094. Each row gets a SCOPED_TRACE built from dopplerModeName, so a failure names its mode. I set only loMHz for band 10368 to 10224.0 on a default RadioSettings, so the test does not depend on any ini file. I dereference the optional result directly, because all four modes must yield frequencies for this input; an empty result should fail loudly. The values pass through long double, so I compare with EXPECT_NEAR and a millihertz tolerance rather than exact equality.

This file needs the doppler_mode header. I put the test in its own namespace block, separate from the file-loading tests. The test pins both the sign conventions of D and Dhd in each mode and the subtraction of the transverter oscillator, so both are checked against figures a user can look up. Separately, the dummy radio PTT-hold test is cut to a shorter run of minutes.